The native Tcl bindings rebuild the same logic in several places. `var_array_get_str` assembles its own `::array get <name> [pattern]` word list instead of sharing the array-command construction used elsewhere. `cmd_call` and `cmd_eval` apply a command's `cast` attribute through their own private routine, which does not match the general cast path the rest of the module uses. This duplication lets behaviour drift between Python-visible methods. Array reads and command results should be built and cast consistently everywhere, with no change to what callers get back.

Right now `var_array_get_str` takes the variable name through `var_name`, builds a tuple of `::array`, `get`, the name, and the pattern only when the pattern is not None, then evaluates the listified words. `cmd_call` and `cmd_eval` both finish through `cmd_cast_result`. That helper reads the `cast` attribute and calls it on the result only if it is truthy. Both pieces do work that another part of the module probably already does: `array_words` for building `::array <sub> <name> [pattern]` words, and `apply_cast` for applying an object's cast.

My plan is to have `var_array_get_str` call `array_words(self, "get", a[1])`. It keeps the listify, `tk_eval`, and the `cast_array` cast exactly as they are. The command methods will call `apply_cast(self, result, g_marker)`, and `cmd_cast_result` will be deleted. I'm assuming `g_marker` as the third argument means "no explicit override, use the object's own `cast`", and I need to check that this is really how `apply_cast` treats it. I also need to check that `apply_cast` skips the cast when `cast` is falsy, the way the old helper did. Otherwise commands with no cast would break. For `array_words`, I need to confirm it leaves out a None pattern instead of passing it along.

Tests should cover three things. Array get on a Python variable should work both with and without a pattern and return the same mapping as before. A command whose `cast` is None should return the raw Tcl result from both `__call__`-style calling and `eval`. A command with a callable `cast` should have the cast applied exactly once.